Picture ink scanning happens only inside the call that notes it for a GL texture, so it has to run on the GL thread. Pictures read ahead on a background thread need the scan done there too, with only the cheap noting left for the GL thread. Drawing must look exactly the same either way.

Right now notePictureInk does three things in one call. It drops the entry when the picture repeats, or has no size or pixels. It walks every texel to find the inked box. It stores that box in pictureInks. The PictureInk struct sits in the anonymous namespace of the drawing file, so nothing outside that file can hold the result. A read-ahead worker therefore can't compute the box off the GL thread and hand it over with the texels. The full scan of a 1024-square picture would then land on the GL thread at take time.

I'll move PictureInk into the header and split the work into two parts. pictureInkOf only scans, needs no GL, and can run on any thread; it expects width > 0 and height > 0. A new overload of notePictureInk takes a texture and a PictureInk and just records the box. The old five-argument call stays as a wrapper. It keeps the repeats, size and nullptr checks with their erase, so existing callers see no change. A fully transparent picture still comes back with an all-zero box, meaning nothing can show.

The loader's read-ahead path probably still needs a look so that it carries the ink along with the texels. A test should check that a picture read ahead draws pixel-for-pixel like one loaded at once. Using a picture with a transparent rim makes the inked box matter, since it then limits the drawing.